Saving a configuration file to a path that cannot be written is supposed to end silently. Today that is only covered by one trailing call, tacked onto the end of another test, that asserts nothing. I want a dedicated test that proves such a failure shows no message and changes no link state. This matters because the behaviour could regress unnoticed.

Right now the end of SaveConfigFileWritesTheChosenRecords calls SaveConfigFile on a hard-coded absolute path, "/no/such/dir/x.pcf", under a comment saying a file error ends it silently. Nothing checks that claim. It only shows the call does not crash. The fixed path also relies on the host layout, and it sits inside a test about something else. I'll drop that call and give the failure its own test.

The new test first reads all config. It then turns message display on with SetShowMessages(1), so silence actually means something. Before the save it records the command count and LastMessage. The path is a missing subfolder under ::testing::TempDir(). After the save, the test should pin down five things. The host shows no messages, LastMessage is unchanged, and no commands went to the fake instrument. The link is still in kStateCommand. No file appeared at that path.